When pdaclient's post office is put back from an older copy, that copy hands out again the item ids given since it was made. Suppose a mail was carried to the handheld and deleted there. Then the desk is put back from a copy that lacks the mail, and a new mail arrives that takes the same id. At the next docking, the handheld's deletion reaches the new mail by id alone and sends it to the trash, so it ends up on neither machine. The deletion should reach only the record's own item. The new mail should stay on both sides, and a later docking should change nothing.

Today TakeUpWhatTheDeskLacks skips every handheld record that is deleted or has a waiting action. That record then goes through the ordinary docking path, which probably acts on whatever item holds the record's groupware id. After a put-back that is wrong. The copy no longer has the record's item, and the id may belong to a mail delivered since. The helper IsRecordsItem already tells a record's own item apart from another item under the same id. I plan to use it here too: when the record is deleted or has an action, the item is found in the account, and the item is not the record's own, the record's item went with the copy. I collect such ids in a separate list and, after the loop, log the case and delete the device record, leaving the item alone. The other cases keep going on as before. A record found in the shared folder is still skipped, and a record whose own item is still there still carries its deletion.

A related weakness sits in the bookkeeping of items a run made again. m_backItems is keyed by the record's old id alone, with the created time kept beside it and compared in MakeItemAgain. Because ids come back, two back-keyed items can share an old id, and one can overwrite the other. I will key the map by the device, created time and old id together, through BackKey, and drop the created field from BackItem. When two entries still collide, the one outside the trash wins. Clearing m_backItems moves up with the other resets in ReadAccountItems so that every early return leaves the map empty. MakeItemAgain then looks up with the full key and no longer checks the created time on its own.

I prefer this to refusing deletions after every put-back. Deletions whose item really survived in the copy must still reach the desk, and only an identity check separates those from the reused-id case. I also considered matching by subject, but that is fragile, and IsRecordsItem already encodes what counts as a record's item.

In the test file, the radio-button dialog hook used by OnTheHandheld moves into a shared AnswerDeleteInTheMailboxAndHere helper, so the QRadioButton include goes. The desk-back suite sequences also gain two more cases.

The new test docks, keeps a desk copy, delivers "Fresh news", docks, and deletes that mail on the handheld. It then restores the post office, delivers "Bob again", and asserts that the new mail has the old id. After docking it should pin down these points: exactly one went-back line is logged, "Bob again" is present once on each side, "Fresh news" is on neither side, each person appears once with the newer values, and a further docking changes nothing.